Clearing and composing layers is charged to the frame's drawing budget as if each layer pixel pass cost the same as one drawn pixel. A pass over a layer pixel probably does more work than that, so the frame budget undercounts layer work and frames can run long. Layer passes should be charged at a weight that reflects their real cost relative to drawn pixels.

Today LayerBudget::SpendPasses checks that the pixel count is non-negative and fits within FWorkLimit - FWork. It then charges the attached FrameBudget with Charge(0, double(pixels)), so one layer pixel pass counts as one drawing pixel. The drawing budget then divides pixels into units of kPixelsPerEdge, as the existing test expects. I want a single weight, kLayerPassPixels, that says how many drawing pixels one layer pass over a pixel is worth. SpendPasses should multiply by it before charging the frame. The layer's own FWork accounting and its limit check should stay in raw pass pixels. Only the cross-charge to drawing scales, so Spent() still reports 512·256·2 + 256·256·2 + 128·128. Keeping the scale in one named constant, rather than changing every caller's pixel counts, keeps the layer limit meaningful and lets the weight be tuned in one place.

The test ClearingAndComposingLayersIsDrawingWorkOfTheFrame needs to change with it. Its comment should say that each pass is weighted by kLayerPassPixels. The expected drawing spend should become the pass total times kLayerPassPixels divided by kPixelsPerEdge. The test should then confirm that the remaining budget still admits kMaxDrawWork/4 − spent − 10. This pins down both that the weight is applied and that Spent() stays unscaled. Other callers or tests that assume a 1:1 charge probably need a look.